An open conversation view keeps the window drawing even when nothing is happening: with nothing typed, moved or changed, widgets behind the view are drawn again frame after frame. That wastes work on an idle screen. An open but quiet conversation should ask for no frames at all, while typing into it, including fast bursts of keys, must still arrive whole.

Today the window's beat polls events and then, once enough beats have passed or the input queue is full, hands the queue to onInputs and makes a frame whenever that is due. Something in the conversation view probably keeps asking for redraws even when idle, and with a window that redraws only on request, everything behind the view is drawn again each time. I am changing the window to slow its beat once it has gone a while without input or change, and only for windows that skip unchanged frames. The conversation view itself may also need looking at so it stops asking for frames when nothing changes. Slowing the beat risks losing keys that come in a burst, so full input queues have to be handed on during the poll, and the burst tests for text boxes, the path box, the conversation input and a thousand key records in one poll cover that.

Here I pin down the quiet case. I put a Probe behind the view at layer -8, turn on redraws on request, and move the cursor beside the view. After ten frames to settle, I note how many renders the probe has, run ten more frames, and expect the count to stay the same. The Probe comes from the test widgets header, so that include goes in.